Moves built in memory, rather than read from a level file, can carry parameters past the level reader's bounds, such as a circle with a vanishingly small second parameter or a horizontal move with an enormous distance. Their positions can then become non-numbers. A block should instead keep its last numeric position.

The move kinds write their axes from the origin at each driven tick using the move's parameters. The reader's bounds keep those parameters sane, but a level built in memory skips the reader. A circle whose second parameter is 1e-40 probably divides into something infinite, and its sine or cosine then turns into NaN. A horizontal move whose distance is 3e38 probably overflows once it is scaled. Either way a non-finite value is written into the block. I could clamp parameters when a move is built, but that repeats the reader's checks in a second place. Instead I check each computed value and write it only if it is finite, much as the tilted view's turn checks for a field of zero width, though that turn writes 0 in place of a non-finite value.

The move code that does the writing still needs this guard, and I'll go through each kind. The table test should pin both cases down. The circle is driven at ticks 0 and 1000 and must end at {4, 4, 9}. The horizontal move is driven at tick 500 and must leave the block at {9, 9, 9}.